The library window and its booking-queue panel read the display settings from the global settings singleton. That hides the dependency and makes them awkward to build in tests with chosen settings. The window should receive its display settings explicitly when it is created, and every place that creates it should keep working.

Right now frmDataGrid reaches into Settings::instance().display in several places. buildExtensionBoxes reads it for ActiveExtensions, Form_Resize reads it for KaraokeEnlarged, and handleKeyPress reads it for ShortCuts. BookingQueuePanel::grdPren_KeyPress also reads ShortCuts from the singleton. I'm making the frmDataGrid constructor take a DisplaySettings reference and keep it as m_display. The window then passes that reference on to BookingQueuePanel, which stores it as a const reference because it only reads it. That makes the dependency visible and lets a caller choose the instance.

The default constructor goes away, so every construction site has to change. That covers this test fixture and the other library fixtures, the widget bench, the benchmark's LibraryWindow member, and the saved-queries test. For now they all pass Settings::instance().display, so behaviour should stay the same. The same display reference also reaches the DbToolsWindows, frmImport and LibraryWindowServices call sites in those tests. The existing tests covering shortcuts, resize and the extension boxes should keep passing unchanged.